The axis end-label test and the polar scale-text test each repeat about twenty lines of identical scaffolding. Both build a chart on a form, swap in a recording canvas, size it, and hide the legend and title. Both then draw into a 24-bit bitmap, keep the recorded texts of one colour, and check that every text box lies inside the panel and clear of the others. The only difference is how much overlap the polar test tolerates. This boilerplate should live in one place so these tests, and probably future ones, state only what they actually vary. The checks must not get weaker.

Today the end-labels test makes a TChart on the form inside its loop over cases. It gives the chart a TRecordingCanvas3D through ReplaceCanvas, keeping a reference named recorded. It sets bounds to EndPanelWidth by EndPanelHeight and turns off the legend and title. After configuring the axes, it draws into a TBitmap set to pf24bit over the panel rect and filters recorded.Texts() by EndLabelColour. It asserts at least six labels. Each label's Box must be inside the panel by RectInside, and no two boxes may strictly intersect. The polar test does the same with its own constants, except that its pairwise check subtracts one from each far edge, so a one-pixel overlap passes as rounding.

The need is duplication, not a bug. I'll pull the setup into a helper in a shared test header under tests/chart/engine. It takes the form and panel size and returns a small value, TBareRecordedChart, holding the chart pointer and whatever it needs for drawing and reading the recording. A second helper draws the chart and returns the texts of one colour. A third checks containment and pairwise apartness, with an integer tolerance for the overlap. Both tests keep their own chart tweaks: view 3D, orthogonal, axis angles and fonts. I considered a gtest fixture, but the tests loop over cases inside one TEST and build a fresh form each time, so free functions that take the form fit better than SetUp.

The tolerance has to match both existing checks exactly. The end-labels test passes 0, which must reproduce the strict-intersection test. The polar test passes 1, which must reproduce the minus-one comparisons. Failure messages should still name both texts and their rects, so a regression reads as clearly as before. The ASSERT_GE on the count stays in each test, because the minimum belongs to the case and not to the helper. The panel rect passed in is {0, 0, width, height}, the same as before. The comment about a pixel's overlap moves next to the polar call, where it explains the 1.

Ownership needs a look. The chart is parented to the stack form, and the canvas ownership goes to the chart, so returning the bare struct by value should keep the same lifetimes. The bitmap target likely moves inside the draw helper, which is fine because only the recorded texts are inspected afterwards.

Each file drops the includes it no longer uses: Chart, ChartLegend, ChartTitle, Bitmap, RecordingCanvas3D and RectChecks. It includes the new header instead, which has to bring in TChart and TRecordedText transitively. Both tests should pass unchanged. That, together with identical tolerances, is the evidence the refactor preserved behaviour.